At call sites, a panel's focus state is a bare trailing true or false to Theme::box. Readers can't tell what the flag means, and a swapped or mistyped boolean compiles silently. The focus argument should read clearly wherever a box is drawn, including the fuzz harness.

Right now Theme::box takes a trailing bool focused, and its header comment doesn't say what the flag does. Calls like th.box(title, title, text, w, h, (n & 1) != 0) in the fuzzer, or a bare true in netView and the modal view, don't explain themselves. A bool also converts from ints and pointers, so a mix-up passes unnoticed. I'll replace the parameter with a scoped enum that has Off and On, plus a small constexpr helper that maps a condition to the enum. That way computed cases like s.focus == 0 stay one expression. A scoped enum doesn't convert implicitly from bool, so every caller has to change.

In this fuzzer, checkBounds derives focus from the parity of n and passes it through the helper. The inert check on the colour-off theme uses the On value directly. Other callers need the same edit: the net, session and rail views, the modal, the benchmark, the snapshot helper and the draw tests. The existing BoxPlain and BoxColoured expectations should still pin the output byte for byte, so On gives the accent edge and Off the dim one.